Template JSON export and import do not handle rich text objects. When a report holds a rich text add-in and is converted to the JSON template format, its rich content is dropped, so converting back does not give the same report. Reading the JSON can also fail to create the object if the rich text class is not yet known to the object factory. The JSON should carry the rich text so it round-trips exactly. It should also show the plain text so people can read it. A hand-written template that gives only plain text should still load.

Right now objectToJson and objectFromJson handle bands, pictures and the other built-in kinds through a chain of dynamic_casts. A TnqRichView matches none of them, so its RichEdit document is never written out and never read back. On import, an addin object's class name comes from "class" and is passed to nq::CreateObject. If the rich view class has not been registered with the factory first, that lookup probably cannot produce the right type. So before CreateObject, when the class name equals nq::kRichViewClassName, I call nq::registerRichObject(). Other entry points (the tool's main, template loading, prepared loading) do the same, but this file should not depend on its caller having done it.

For export I write two fields. "text" holds the plain text, converted from GBK to UTF-8, for human readers. "rtf" holds the output of platform::writeRtf, and that is the authoritative content. I put RTF in a JSON string rather than inventing a JSON encoding of runs and formats, because writeRtf and loadRichText already exist and keep fonts, charset and style. On import, "rtf" wins when present and goes through platform::loadRichText. Otherwise, if only "text" is given, I build the document with RichDocument::fromPlainText. If neither field is present the default document stays. I read "text" as optional up front so the fallback is cheap to express.

Edge cases: the plain text uses \r as its paragraph mark internally and shows as \r\n in the JSON, so a hand-written "a\r\nb" must load as U"a\rb". Non-GBK-looking characters such as € and Chinese font names must survive the RTF round trip. Tests should check four things. The exported JSON contains the readable text and a string starting with {\rtf1. Reimporting gives identical JSON and an identical binary template. The RichEdit documents compare equal. A plain-text-only template loads the expected text.